In `VemoLnxKeyTranslator::from_names`, the keymap-creation check packs its condition and its early `return nullptr` onto one overlong line. That is hard to scan, and the early exit is easy to miss when reading or setting breakpoints. It should be laid out like the surrounding code, with no change in behaviour.

Right now `from_names` fills an `xkb_rule_names` from the layout and variant strings. It then calls `xkb_keymap_new_from_names` with `XKB_KEYMAP_COMPILE_NO_FLAGS`, hands the result to `map->adopt`, and returns nullptr if that fails, all in one statement on one line. The logic is fine. The only problem is how it reads: the line runs long, and the failure exit sits at its end, where a reader or a line-based breakpoint can easily pass over it.

I am only moving the `return nullptr` onto its own indented line under the `if`. I am not adding braces or restructuring the function, so the change stays as small as possible. Nothing else in the function changes. The layout/variant null handling and the final `unique_ptr` construction with `false` stay exactly as they are. Since behaviour is identical, no new test is needed. Existing tests that build a translator from valid and invalid names should still pass unchanged.